The index on-disk layout declarations (header offsets, option bits, node offsets and the key iterator fields) have trailing comments padded by hand to uneven columns. Some blocks use extra spaces and others are misaligned, so the file does not match the project's formatting style. Other sources are in the same state, with long lines, doubled blank lines and one-line if/else. Whenever someone runs the formatter, unrelated whitespace churn mixes into real changes. I want the code brought in line with the formatter's output so later diffs show only real edits. No behaviour, values or layouts should change.

This file's namespaces hold the offsets of the index header and index nodes, the option bit enum, and the iterator state struct. Their trailing comments were aligned by hand. In the header block, root through kept_begin are padded past the column their longest line needs. collation and the descending-to-pool run sit at that same column, and key_length_text sticks out beyond them. The compact leaf head has compact_room with a single space before its comment while its neighbours are padded further. In the enum, IDX_OPT_UNKNOWN4 and IDX_OPT_CREATED carry extra spaces. In key_iterator_st, index, position and child are padded wider than anything near them needs. The values are fine. The layout is simply not what the formatter produces.

The cause is the formatter's trailing-comment rule. It aligns comments across a run of consecutive lines that each end in a comment, and a line with no comment ends the run. So kept_end and collation_size split the header into three groups. In the first, key_length and kept_begin set the column. collation stands alone. In the third, key_length_text sets the column for descending through pool. compact_room is the longest name in its run, so every other field in the compact head moves out to match it. The bitmap pair forms its own short group. Each enum member with a comment is alone in its run, since the members around it have none, so it gets exactly two spaces. The same applies to child in the iterator struct. index and position form a two-line run and shrink to the width position needs.

I could hand-tune the columns into one wide, uniform block. The formatter would then undo that on its next run, and the noise would come back. It is cheaper to accept its grouping, even where the result looks a little ragged around kept_end and collation_size, and to run it over the whole tree in one go. The related sources need the same treatment. Charset's and Collation's declarations wrap at the column limit. Stray doubled blank lines around section banners go. One-line if/else bodies in the seek binary searches split onto separate lines. Long expressions in load_entry, join_entry and record_beside break before the limit. The key-expression info struct and the Index class realign their member comments the same way.

The edge cases are about not touching meaning. Every constant must keep its value: root 0, pool 512, compact_room 488, bitmap_bits 496 * 8, and the option bits 1u << 4 and 1u << 6 among them. No comment text should change, only the spaces before it. Comment content such as the 16..493 kept range and "NUL-terminated when shorter" must survive byte for byte. Reordering or merging declarations is out of scope, because the comment runs depend on which lines are adjacent.

Nothing else needs to change alongside this. No signatures, includes or build settings move. The wrapped declarations in the other files keep the same parameter lists, only broken at different points.

To verify, the tree should build exactly as before. A formatter check in dry-run mode should then report no differences for these files. That check is the thing worth pinning down, probably as a CI step, so hand-aligned columns do not creep back. Existing index tests that read and write headers and nodes should pass unchanged, which confirms that no offset moved.